The recipient picker is an empty placeholder window with only a title. It should let the user choose who gets the next message. Depending on the task code (3 for students, 4 for teachers) it should list either the teachers or the students. For students, the user can show all of them or only one class picked from a class list, and the list should follow that class choice as it changes. The user must be able to tick recipients, mark every row shown, clear all marks, and confirm to open the compose dialog. Each tick should be kept as soon as it is made, and every showing should start with nothing marked.

Today the class is a bare QDialog. It sets its object name, the caption, right-to-left layout and a 760 by 560 size, and holds nothing except m_context. Nothing is listed and nothing can be marked, so there is no way to choose recipients for the compose dialog. The header needs to declare the whole picker: the two data sets, the grids, the radio buttons, the tool buttons and the slots that connect them.

The mark lives in the data as sel = 1 in the recipient's own row, and each tick is written when it is made. I prefer that to holding a selection in the dialog, because whatever reads the recipients afterwards probably reads that column through compose::RecipientTable. Keeping m_table as the single place that says students or teachers lets resetForShowing, markAllShown and clearAllMarks all work on the right table. resetForShowing runs from showEvent. That way every showing clears the marks of the table in use and, for students, goes back to the full list. I also reset the font and enlarge the window so the student columns in kStudentTitles fit.

Choosing a class is what needs care. While R2 is checked, loadStudents restricts the list to the class of clsgrid's current row, and showChosenClass reloads whenever that row changes. That covers clicks, keys, the wheel and filtering the class grid. I record the restriction in m_listedClass and expose it through listedClass(). It stays empty while all students or the teachers are listed, so callers and tests can see what the list is bound to. Filling clsgrid moves its current row, so m_fillingClasses keeps showChosenClass from reloading the student list halfway through loadClasses. R1 hides the class grid and lists every student again.

markAllShown must mark exactly the rows on screen: the listed class combined with the grid's own filter, not the whole table. clearAllMarks, by contrast, clears every mark in the table. listHasMarks and updateToolButtons are there so the tool buttons can reflect whether anything in the list is marked. confirm opens the compose dialog over the picker, and the Addbtn, RzBitBtn1 and RzToolButton members give it the expected controls. The source file needs the matching construction and wiring. It also depends on the RecipientTable type and grid::DataSet, and on ui::tahoma and ilMenu, whose picture 8 is used for the confirm icon.

A test should pin down several things:
- Showing the dialog leaves no sel = 1 in the table in use and checks R1.
- Switching to R2 sets listedClass to the class of the current row, and moving that row changes it.
- Filling the class grid does not trigger an extra reload of the student list.
- Mark-all under a filter marks only the visible rows.
- Clear-all empties every mark.
- Task code 4 lists the teachers, with listedClass empty.